The settings echo claims a bicelle rim for any run given a nonzero rim setting, even a fit, conversion or analysis that sets up no medium. The rim belongs to the medium, so only the steric and electrostatic predictions should echo it, after the medium's lines.

Today appendKorimSettings writes rimLines whenever includeRim is not exactly 0.0f, whatever the mode. So a run with mode 17, -3, or kModeBestFit still gets the rim block in its record, even though it never set up a bicelle. The write tests encode this: cases like {17, kLcWall, NaN} and {-3, kLcWall, 1.0f} expect rimLines alone. I want the rim to follow the medium. I will gate it on the same kModeSteric..kModeElectrostaticGrid range that already guards stericLines, rather than add a separate list of modes. That keeps the rim lines after the medium's and makes their presence depend on the same setup. The option table's kRim is narrowed along the same lines, so the warnings and the echo should agree.

The tests then need reworking. The NaN case still counts as "not exactly 0", so I move it to kModeStericFree and expect the STERIC_FREE header, the steric lines and then rimLines. The odd modes 17 and -3 with a nonzero rim should now produce an empty string. A best fit with the rim set should print only its DC mode header.